The Cabrillo export, settings editing, contact add/remove and call-check code all take the plugin's whole module state. Nothing outside the loaded plugin can use them: a command-line tool that replays a saved log through the contest logic would have to build a fake module state just to export a Cabrillo file. Each of these operations should take only the data it actually reads or changes, such as the platform, the station settings, the QSO log and the claimed score. Behaviour must not change: the same file bytes, the same operator messages and the same result value.

Today `WriteCabrilloFile(ModuleState&)` reads `state.platform`, `state.stationSettings` and `state.claimedScore`. `ExportCabrillo(ModuleState&, int*)` also walks `state.qsoLog`. It clears and rebuilds `stationSettings.qsoLines` with one `AppendQsoLine` per record, writes the file, shows "File produced: " or "File not produced: " followed by `FileName(s)`, and sets `*result` to -1 when a result pointer is given. The only thing tying this to the plugin is the `plugin/module_state.h` include and the struct itself. The header even forward-declares `ModuleState` just for these signatures.

I could keep a `ModuleState` overload and add a narrower one beside it. That would leave two entry points, and the plugin dependency would stay in contest code. Instead I pass the pieces explicitly: `Platform&`, a `StationSettings&` (mutable, because `qsoLines` is rebuilt), a `const QsoLog&` and the `claimedScore`. `WriteCabrilloFile` only needs a const settings reference. Because it cannot change the settings, I can compute `FileName(s)` once before writing and use it in both messages without changing the text. The header now includes the platform, QSO log and station settings headers in place of the forward declarations. The same narrowing applies to `AddData`, `RemoveData`, `CheckCall` and `EditStationSettings`, so every caller in the plugin layer has to unpack its state into these arguments. I still need to check each of those call sites.

The cases to keep are these. A header extension file that can be neither read nor created still gives an empty extension, and the log is written anyway. A failed write leaves the previous file in place and produces the warning message. A null `result` is skipped. Tests should drive `ExportCabrillo` with a fake `Platform`, plain settings and a small `QsoLog`, and no module state. They should pin down that each record appears exactly once even when the export runs twice, the exact message text and kind for success and failure, and that `*result` ends up as -1.